Several instrument tests check that saving, opening and saving again gives the same flattened bytes. Each test file carries its own copy of a helper that flattens a BMessage to bytes, or flattens inline. Share one helper instead, so every round-trip test compares bytes the same way.

This MIDI instrument test file has a local Bytes(const BMessage&) in its anonymous namespace. It sizes a std::vector<char> from FlattenedSize() and then calls Flatten into it. The sampler tests define the same function word for word. The synth test flattens two messages inline into separate vectors. That is three copies of one idea. If one copy changes, for example to check Flatten's status, the others drift apart.

I'll include the shared tests/message/flattened_bytes.h and call FlattenedBytes in the save-and-open round trip. Then I'll drop the local Bytes. The comparison keeps its order: the re-saved message against the saved one. The sampler and synth tests already make the same switch, and the header presumably needs to exist and be linked into each test target, which I still need to check. No behaviour of the instrument changes, so the existing round-trip assertion is enough. The test should still fail whenever a saved setting is lost or reordered on reopen.